Stitching the same frames does not always produce the same image. The result can differ depending on which thread runs the stitch and on what was stitched earlier on that thread. The same input should give an identical saved image every time, so results are reproducible and testable.

Today stitch_and_save collects the frames around the key, creates a cv::Stitcher in SCANS mode and stitches them. The stitcher draws random numbers from cv::theRNG(), which is per thread. That generator's state carries over from whatever ran on the thread before, so the same frames can get different random draws and produce a different panorama. I reset the generator's state to a fixed value right before creating the stitcher. For that value I use the generator's own default start, 0xffffffff, kept in a named constant, so a fresh thread and a reused one behave alike.

I considered saving and restoring the caller's RNG state, but nothing here seems to depend on it, so a plain reset is enough. It does change the thread's generator for any later code on that thread, which is probably acceptable but worth a look. A test should stitch the same frames twice, once after consuming random numbers or on another thread, and check that the saved images are byte-identical.